The GPS menu can only download or upload tracks, waypoints and routes. There is no way to watch where the receiver is right now. Users want a Live Position mode: the app listens to the receiver's NMEA stream on the chosen port, then shows the current fix, the satellites in view and the receiver's state, with an option to follow the position and record a live track. Transfers must not fight live mode for the port. When the line stays silent, the app should check whether the unit is talking its binary protocol instead, so the user is told why nothing arrives.

Today the GPS worker owns the control object on its own thread and runs one-shot jobs: Identify, the downloads and the uploads. Each job opens the port, talks the binary protocol and reports back through a queued signal to the session. Nothing keeps a receiver running between calls. The control can already receive NMEA through StartNMEAReceiving, and it gives callbacks for fixes, receiver status and satellite changes, but nothing uses that. The live feature has to be built on the worker as a long-lived state, not as another one-shot transfer.

I am keeping the control on the worker thread and adding StartLive, StopLive and ProbeBinary there. The session forwards each call with a queued invokeMethod, as it already does for Identify. Starting live sets the comm port, installs handlers, saves the current baud rate and switches to kNmeaBaudRate, selects the serial source and starts receiving. A start that returns true can still give a status of SORVANE_RECEIVER_FAILED when the port will not open. I treat that as failure and tear it down at once, restoring the saved baud rate so later binary transfers are not left at the NMEA speed. StopReceiver pairs StopNMEAReceiving with that restore. Because stopping joins the receiver thread, every event it raised is already queued when StopReceiver returns.

The callbacks fire on the receiver's own thread. Fixes and status are small values, so I emit signals straight from the lambdas. The session connects all the live signals with Qt::QueuedConnection, and the new types need qRegisterMetaType alongside the existing ones. Satellites are different: the callback only says the list changed. Building the vector there would race with the receiver's updates, and posting one event per change would flood the queue. Instead an atomic satellitesQueued_ flag posts a single ReadSatellites call to the worker thread. That call clears the flag and reads GetSatellites once, however many changes piled up. It also checks live_ so that a read still queued after stopping emits nothing.

ProbeBinary covers a silent line. It stops the receiver, which frees the port and restores the baud rate, then calls the existing ReadProduct. If a product id comes back, live ends: the handlers are cleared, BinaryProbed carries the description and LiveStopped follows. Otherwise the receiver restarts. If that restart fails, the worker also clears the handlers and reports LiveStopped, so the window never believes live is on when it is not. A start request while already live, or with no usable control, answers LiveStarted(false) with an empty status instead of being ignored, so the UI always gets a reply. Destroy calls StopLive before resetting the control, so the receiver thread never outlives the object it calls into.

Elsewhere, the header gains the declarations, the metatype declarations and the live_, savedBaudRate_ and satellitesQueued_ members. The main window gains the menu items and a LivePosition helper. The window disables the transfer items while live is on, because both would use the same port. The window's destructor stops live and disconnects before the session goes away.

Tests should pin down the following. A start whose status is FAILED reports LiveStarted(false) and leaves the baud rate as it was. StopLive without a running receiver emits nothing. Several satellite callbacks before the worker runs give a single LiveSatellites. No LiveSatellites arrives after StopLive. A probe that gets an answer ends with BinaryProbed(true, …) followed by LiveStopped. A probe without an answer restarts the receiver, and if that restart fails it emits LiveStopped.